Converting data from earlier versions has to recognise the loads those versions stored, which means redoing their old binary arithmetic for a share of body weight. The guard test that allows only one place to compute that share would then fail. It should allow this single recognition check and still catch every other file.

The test NoOtherFileWorksOutAShareOfBodyWeight scans the source tree with a regex for a weight times a percentage over 100. It passes statementsMatching one exempt path, numeric/load_share.cpp, and fails on any other match. The conversion chain is gaining a step that mends figures earlier versions stored. To tell which stored loads came from the old arithmetic, that step has to reproduce the old formula on binary values, so it matches the same pattern. I don't want to move that formula into load_share.cpp, because that file should hold only the current decimal computation. Loosening the regex would also let real duplicates slip through.

So statementsMatching will take a list of exempt paths, and I add conversion/earlier_figures.cpp next to load_share.cpp. A comment records that the exemption is there only to recognise stored loads. The other guard tests move to the list form too, with the phase-force test exempting the same file. The test should still assert that load_share.cpp exists and that nothing else matches.